Every row-group file of the character catalogue declares its own copy of the same row structs. The copies cover the name-and-voice columns, the enemy aptitudes, and the equipment with spoils. This file holds the rows for characters 176 to 178 and onward, and it repeats them too. The copies differ only by where they live, so a column added to one set must be edited in many places and can drift out of step. Each column set should be defined once and used by every group that needs it.

This group file declares three structs in its anonymous namespace: NamesRow (row, name, voice), AptitudesRow (row, element, constitution, spirit, insight, deftness, moveRange, enemyLevelOffset, hpPercent, mpPercent) and EquipmentRow (the worn pieces and their levels, then the four drops). The tables kNames, kAptitudes and kEquipment are aggregate initialisers of these structs. Other groups declare structs of the same shape under the same local names. writeColumns() writes a row by the members its struct has, so a drifting copy would quietly write different columns.

I am moving the shared column sets into the shared row-writing header. That header already holds the Numbers and Texts aliases and writeColumns(). Here, NamesRow becomes NameAndVoiceRow, AptitudesRow becomes EnemyAptitudesRow and EquipmentRow becomes EquipmentAndSpoilsRow. I considered a single wide struct for every table, but aggregate initialisation would then require padding every row with blank columns. It would also make writeColumns() write columns a table never meant to set. Keeping one struct per column set avoids both. Tables whose columns belong to a single group keep a local struct in their own group's file.

Member order is the risk. The rows are positional initialisers, so each shared struct must list its members in exactly the order the local struct used. Otherwise values land in the wrong fields without any compile error. The header comment should say this. Other groups get the same renaming: the five-name tables, worn equipment without spoils, innate spells, and spells with forms. A test should load a few rows and check exact fields, for example row 176's hpPercent of 150 and the ornament and drop columns of the equipment rows.